The editor has no way to see what is wrong with the open page while you edit it. You have to run the command-line strict check and read its output. It also has no way to say that an icon page's Location means the icon's top-left corner and not the POI's point.

Wanted:
- A View > Problems window that lists the same problems as --check --strict and stays current as the page changes.
- Clicking a POI's line selects that POI.
- An Option menu item for the top-left anchor, remembered for each page file.
- The fitted zone rectangle can be taken straight into Add ZoneRect.

Right now the main window header declares MapAddZonerectExecute() with no parameter, so the zone rectangle dialog always starts from the map's own rectangle. I want the Problems window to open that dialog already filled with the rectangle fitted to the POIs. So I'm giving it an optional zoneText argument: an empty string keeps the old behaviour and existing callers don't change. The check itself is exposed as checkOpenPage(), returning std::vector<PageProblem> from document/PageCheck.h. It returns nothing when no page is open, which lets the window and the CLI share one definition of a problem rather than the window re-deriving its own.

Keeping the list current is the tricky part. Edits come in bursts: an apply refreshes a node, an undo rebuilds the tree. Re-checking on every signal would be wasteful. I'll use a single-shot zero-interval QTimer, m_problemsRefresh. The undo stack's indexChanged and the tree model's signals restart it, and refreshProblems runs once the burst is over. It should only do work while the window is shown.

The anchor rule is per page file, so I store it in the configuration under an ANCHOR section keyed by path. Paths can contain "=", line breaks, or a leading ";" or "[", and blanks at either end would be trimmed. Those characters get percent-escaped, "%" included, so every path maps to exactly one key. The option only makes sense for an icon page that is its own file, not a zone page opened as FILE#PAGE. m_iconPageOpen tracks that, and OptionTopLeftUpdate enables and checks the item to match.

Tests should open an icon page with one misplaced POI and check the exact warning line. They should also check that clicking the line selects the POI, that the list follows edits, that the anchor toggle persists across reopening the page, and that activating the zone line opens the dialog with the fitted rectangle.